The pending-duplicate check in the notification entry windows keeps its in-memory indexes in a process-wide hidden store. That store is never destroyed, and nothing owns it. As a result, tests and benchmarks share state between cases and have to call a global "forget" to reset it. The lifetime of the cached keys is also tied to nothing the application controls. I want the cache owned explicitly: the main window holds one for the whole run and lends it to the entry windows' checks. Its contents should last exactly as long as its owner, and the results of duplicate lookups should not change.

Today FindPendingDuplicate reaches a function-local static, TheIndexes(), which is allocated with new and deliberately leaked, the comment says because of the watchers the indexes register. It holds a mutex and a map from "table\nkey" to a PendingIndex. ForgetPendingDuplicateIndexes clears that map. Each check resolves the table name, locks, creates the PendingIndex on first use, calls keys.Update(), rewrites the .ntx beside the table only when the written version or the on-disk description differ, and returns keys.Find(searchText). Every caller in the process shares this one store, so a test fixture or benchmark gets whatever earlier cases left in it.

I want that state to become an object with an owner. That means a DuplicateIndex class holding the mutex and the byTable_ map, with FindPending and Forget as members. It should be non-copyable, because it owns a mutex and unique_ptrs. I keep PendingIndex as a private nested struct that is only forward-declared in the header. The header then needs only map, memory and mutex, and dbf::KeyIndex stays out of it. For the same reason the constructor and destructor are declared in the header and defaulted in the .cpp, where PendingIndex is complete; otherwise unique_ptr<PendingIndex> cannot be destroyed. That forces the anonymous namespace to close before the PendingIndex definition, while kPending and KeyOf stay inside it.

WriteIndexFile becomes a member of PendingIndex. The only thing it used from DuplicateKey was removeOldIndex, so I pass that bool instead of the whole key. The logic stays as it is. It returns early when the file is already written, the version matches keys.Version(), and DescribeFile still equals writtenFile. Otherwise it optionally deletes the old file with BeforeFileChange, rebuilds the definition, writes the index ordered, and records the description and version. The early-return condition has to stay exact, because the "left alone when unchanged" test depends on it.

I am dropping the leaked global, so destruction now really happens. The old comment suggests the watchers outlive things, so I have to check that destroying a KeyIndex with registered watchers is sound. A DuplicateIndex owned by the main window for the whole run should make this no worse in practice, but tests will now destroy one per fixture.

Callers change as well. Art62Checks and Art123Checks gain a duplicates reference, and IsPendingDuplicate and FindArt123Duplicate call checks.duplicates.FindPending. Those sources then no longer need the duplicate_index include directly, which probably moves to the checks headers. The benchmarks construct a local DuplicateIndex, and the one that builds the checks aggregate passes it in. The main window must own the instance and pass it to the entry windows. I also need to look for any other caller of the old free functions.

For tests, the fixture holds a DuplicateIndex member, so each case starts empty without calling a global reset. The existing expectations should pin the behaviour: the lowest record number wins (1 for the repeated Art123 F6, 0 for a missing key), the .ntx file exists beside the table, and a second check on an unchanged table leaves the file's modification time alone. A case with two separate DuplicateIndex objects on the same directory would confirm that their caches are independent.